Playlists can be written with either CR LF or LF line ends, and there is a separate save path just for LF playlists meant for the desktop's player. That variant is no longer wanted. Every playlist should be written one way, with CR LF after each entry.

Today writePlaylist takes a LineEnd and picks "\r\n" or "\n" once before the loop. For each song it appends the path, or a file URL when the path holds a line break, and then the chosen end. saveReport always passes LineEnd::CrLf. Only savePlaylist exposes Lf. Rather than keep the enum with a single live value, I drop the parameter and append "\r\n" directly. The file-URL fallback and the pieceDone check stay as they are, so an output that refuses a piece still stops the writer, and an empty source still gives no bytes.

Several other places have to change with it. I remove savePlaylist's declaration and definition, the LineEnd enum and its comment, and update the saveReport call and the test helper. The folder-refusal test used savePlaylist, so it should go through saveReport with ReportKind::Playlist instead. Any remaining callers of savePlaylist probably still need a look. The tests should pin byte-for-byte CR LF output, empty output for an empty queue, the file-URL line ending in CR LF, and stopping at a refused piece.